Ticking a route in the operative check tree currently makes that row current, which swaps the properties table away from whatever the user was reading. Both a click on a box and "Select all" should tick and draw routes but leave the row on show and its table alone. Routes shown on one map also stay stranded there when the user switches to another map tab. Shown routes and the legend should move to the newly active map, with the legend at the shapes' north-west corner. A passed object's icon should also get a marker underneath so it stands out.

Today ticking a row runs down to its children, never up, and the ticked row becomes the tree's current index. The existing test pins exactly that. After "Select all" it expects the view to have expanded the rows above the last tick and the current index to sit on item {2}. Unticking {2, 2} is expected to move the current index there. So the tick path drives the selection, and through it the properties table. That is the complaint: a user looking at NorthPath who ticks another route loses NorthPath's table.

The behaviour I want is that a tick changes check states and the drawing, nothing else. I'd rather stop the tick handler from touching the current index at all than let it move and then restore it. Restoring would still fire a current-changed signal and rebuild the table once in each direction, and a test comparing table texts might not catch that flicker. The same rule has to hold for a real mouse click on the box, not only for setCheckState. In the test I click the centre of checkBoxRect for item {2} on the shown viewport. That click must tick {2} and its children, giving "002222", while the current row stays NorthPath. "Select all" must then give "222222" with the same current row and an unchanged tableTexts(). A section row still has no box, and renaming it must leave the section drawing's five primitives intact. I'm renaming the test to ticks, since it now covers more than the downward run.

Map switching is the second gap. When OnTabActivated reports a different map, the primitives for shown routes probably stay in the old map's section list, and the legend list keeps its content. The new test builds a QTabWidget with two pages, City and Region. For each page it creates the plugin widget the way the host would, then activates map 2. After that, sectionList(1) and the old legend list must be empty. sectionList(2) must draw Gate, Yard, Dock and Post. The first legend primitive must sit at x 0, y 900, which is the north-west corner of those shapes. BeatPath must stay ticked. The map calls must be two refreshes, one per map, followed by "on map 2". I fetch the old legend list before activation because the plugin may hand out a new list for the new map. What matters is that the old one ends up empty, not merely unreferenced.

For passed objects, the drawing now puts a half-transparent green disc under the icon. The drawing order shows it between DockGreen and Post, so the disc comes before the icon it sits under. The drawn() helper can't describe it by position in any useful way. So I have it read a car primitive (kind 5) with no caption as a disc, reporting the colour at pixel 17, 17. Because of half transparency, a channel of 31 reads back as 30, hence the expected "#1eff1e disc". Both status rows that include section 3 in state 2 gain that entry. The rows where nothing is passed keep their own colours unchanged.

Elsewhere, deleting a route now asks a question before acting. The scripted editing sequence would otherwise block on the message box, so it has to pre-answer Yes through PanelProbe whenever the action it triggers is deleteRoute.

The tests should pin down that a tick never moves the current row or the table, whether by mouse or by "Select all". They should pin that the downward tick still works. For a map move they should pin that nothing is left on the old layer, that the legend is repositioned, and the exact sequence of map calls.